The screen 5, 8 and 12 decoders each build their blank 256-wide picture by hand, repeating the same mode, size, 256×212 display size and pixel-buffer setup. This duplication invites drift between modes. The setup should live in one shared place, and decoding results must stay unchanged.

Today DecodeScreen5 fills in a Picture field by field. It sets the mode and Indexed format, width 256, height from BitmapModeHeight, display 256×212, and a zeroed buffer of 256·height bytes. DecodeScreen8 repeats this exactly. DecodeScreen12 differs only in using the Rgb format and three bytes per pixel. I'll put this in one helper next to BitmapModeHeight, declared in the shared header. It takes the mode, the format and the height, and derives the bytes per pixel from the format, so the Rgb case can't go wrong from a mistyped multiplier. The palette stays with each caller, because screen 5 copies DefaultMsxPalette, screen 8 computes 256 entries, and screen 12 has none.

All three decoders switch to the helper. Other modes such as screen 2 have different geometry and are left alone. Existing decode tests should still pass unchanged. A small test should pin the helper's output: for both Indexed and Rgb, the buffer size is 256·height times 1 or 3, all bytes are zero, and the display size is 256×212.